The application currently registers no document types, so image documents cannot be opened or created. The imaging subsystem exists now: the app should register an image document type at startup and load the boundary map data that imaging relies on before any document is used.

Right now InitInstance loads settings and the level list, then calls registerDocumentTypes before the main frame exists. That function is an empty placeholder whose comment says types register as their subsystems arrive. The imaging subsystem has arrived, so registerDocumentTypes should hand the image document template to the frame through m_frame->registerTemplate. Since that call goes through m_frame, registration has to move to after the CMainFrame is constructed. Otherwise it dereferences a null pointer. I place it before m_frame->create() so the template is known when the frame builds its UI, probably menus and the new/open handling. It's worth checking that registerTemplate is fine to call before create.

Imaging also needs its boundary segments, so I load the boundary map and pass it to setBoundarySegments early, next to the level list load and before any document can exist. I still need to check how loadBoundaryMap behaves when its data is missing. The level list treats a missing file as empty, and this load should probably do the same. A test should pin down that after startup the frame has the image template registered and that the boundary segments are set.